When a product is uninstalled, the registry values its setup wrote stay behind. The uninstaller already removes the keys the authoring tool listed, the keys left empty, and the product's entry in the Windows list of installed programs. The individual values the installer set are not removed, so users are left with leftover settings. Uninstalling should delete every value the setup wrote, unless the project marks it to be kept.

Today RemoveRegistryEntries walks three kinds of log sections, newest first: the product's listed keys (kRegistryKeysSection), the empty keys (kEmptyRegistryKeysSection), and the uninstall entry. Nothing reads a record of the values written, so they survive. On the authoring side, UninstallDataFor only pushes the keys from removeKeysOnUninstall. Every registry entry that is not a removal and not keepOnUninstall has to be recorded as a product value as well. Judging by the test I plan, that recording also adds the parent keys the value leaves empty, deepest first. It should stop short of Windows' own keys and of first-level keys.

In the uninstaller I'll add a handler for a new values section (0x123B). For each record it copies the counted key path and name into fixed buffers, and it skips the record if either does not fit. It opens the key under the root mapped from the record's index with query-and-set access, deletes the value and closes the key. A key that fails to open is just skipped, because the value may already be gone or the user may have removed the key. An empty name has to reach DeleteRegistryValue unchanged so that the default value is removed. Values go first, before the key passes. That way the empty-key pass finds keys that really are empty, since IsEmptyKey only reports a key as empty when it has no values left.

The test should pin down the ordering of the empty keys (deepest first) and that a Run key under Software\Microsoft\Windows keeps its value record but adds no key. It should also check that the encoded data is not empty.